The mesh display, normals and stored-mesh tests have grown long. Most checks are runs of two or three separate assertions on related values of one result: vertex and triangle counts, list sizes, a couple of uv components, or the same call repeated with different inputs. This makes the file hard to scan and review. I want these checks written compactly, with each related group read as one statement, so the file gets shorter. Coverage must not shrink, and a failure should still show the values involved. The sibling test files are getting the same tidy-up.

Right now each test asserts the properties of one result on its own line. expectWelded checks the normals size and then the uvs size. The cube loop checks vertexCount, triangleCount and uvs.size one after another. FaceSubsets calls buildDisplayGeometry twice with a bad face list, reassigning `bad` to {-1} in between. MeshStored checks numFaces, numEdges and edgeSmooth separately. None of this is wrong. It is just spread out: the reader has to put back together the fact that "this drawn cube has 24 vertices and 12 triangles" from two lines.

My plan is to compare std::pair or std::tuple of the actual values against a pair or tuple of the expected ones. googletest prints every element when such a comparison fails, so a failure still shows all the numbers at once. For inputs that repeat, I'll loop over an initializer list and attach the input to the message, for example the uv set name, so a failure still says which case broke. The other route the code offers is a custom helper or matcher per shape of check. That would add machinery for little gain. Plain pairs and tuples need nothing new and read the same way in every file. Where I fold value checks into one EXPECT_TRUE with &&, as with the two empty-normal calls on the broken cube or the three user-normal values, I lose the per-value message. I'll accept that only where the values are simple and a comment says what is meant.

The types need care. Pair and tuple equality compares element by element, and gtest prints the whole object. So the expected side has to be built with matching types: size_t(12) rather than 12u where the actual side is size_t, and std::vector<uint8_t> for edgeSmooth. Otherwise the template deduces a different pair type, and the comparison either fails to compile or mixes signedness. Float pairs such as the uv value (0.625f, 0.25f) stay exact comparisons, as they were.

The semantics shift a little in places, and I want to be deliberate about each. In UserNormalsAndColours the warning count was a non-fatal EXPECT and the normals size a fatal ASSERT. Merged into one ASSERT, a wrong warning count now stops the test. I think that is acceptable, because the later indexing depends on the size anyway. In TweaksHolesAndAnEmptyMesh I drop the separate errorOf(s) check because build() itself probably already asserts an empty error; I should confirm that before relying on it, and leave a comment saying so. The empty-mesh check becomes one sum equal to zero, which still holds only if both parts are zero, since both are unsigned. In FaceSubsets the loop copies each face list into a local before passing its address, and the final vertexCount of zero still follows the last failed build. For the uv set names I compare a vector of names together with currentUVSet. That uses a names() helper over uvSets, and I need to check that it exists or add it to the shared test helpers.

The other test files get the same treatment: component-list parsing, polyNormal, transform/tweak/skinCluster, and the helmet comparison. In the helmet test the two empty-file asserts merge and print both paths. I'll keep their style consistent with this file.

Every test should still pass unchanged, with the same expected values as before. The check that matters is a deliberate failure in one merged comparison, for example a wrong vertex count in the cube loop. It should print both tuples in readable form, so the compacted form has not cost any diagnosis.